The wet path's pre-emphasis runs a 1 kHz high-pass and a +14 dB high shelf on every channel, one sample at a time, through JUCE's IIR filter. Each sample goes through the filter objects, so the state is read from and written back to memory inside the inner loop. That is slower than it has to be in a loop the processor otherwise tries to keep tight. The aim is for the emphasis loop to keep the filter state local for a whole block, while giving output that matches JUCE's filter bit for bit at every host rate. That includes quiet signals decaying into the denormal range.

Right now processSlice defines an `emphasise` lambda that calls processSample on juce::dsp::IIR::Filter<float> objects (highPassL/R, highShelfL/R) for each sample, clipping after each stage. In the stereo case the left and right recurrences are interleaved in one loop. Otherwise each channel picks the L or R pair by parity. Because the filter state lives in member objects reached through a reference, the compiler probably cannot keep it in registers across the loop, even with the flatten attribute. prepareToPlay sets the coefficients and has a comment saying coefficients go in before the reset so the reset sizes the state. That comment is tied to JUCE's dynamically sized state.

I'll replace the member type with an EmphasisFilter of my own. It keeps `coefficients` as a pointer compatible with the existing `*filter.coefficients = *highPass` assignments, so the makeHighPass/makeHighShelf calls stay as they are, now written through EmphasisFilter::Coefficients. It also gets a processSample, and a Section type that copies the state into locals, steps on call, and is stored back at the end of the block. Each loop in processSlice builds its sections up front and stores them after the loop. The sizing comment in prepareToPlay goes. I'm writing my own small type rather than tuning calls into JUCE's filter, because there is no way to lift JUCE's state out into locals.

The risk is numeric drift, so I need to match JUCE's update order exactly. That includes any denormal handling JUCE applies to the state, or the tail will differ. The test builds a JUCE filter from the same coefficients and runs it next to a one-sample-at-a-time EmphasisFilter and a block-driven one, with irregular block lengths starting at 1. It feeds full-scale noise, then a few 1e-30 samples, then zeros, at 44.1, 48 and 96 kHz, on a high-pass and a high-shelf. It asserts exact equality, not a tolerance. The coefficient helper in the test then takes EmphasisFilter.